Matching a run's show against the layout in ValueMatcher::Match always goes through the name-keyed index lookup, even when the run has exactly the layout's shape, which is the usual case. That common case should be cheap. Shows shaped otherwise must still match correctly.

Right now Match allocates one slot per entry in m_keys. It then walks every slide, looks its name up in m_index, and resolves icons and values from there. That is the general path, and it tolerates reordering and missing parts. In practice, though, most runs reuse the layout's structure unchanged, so each value sits at the same ordinal position it had in the layout. When I build the matcher from a SlideShow, I can record the layout's sequence of slides (name, icon count), icons (sequence-number flag, sequence number or feature name, value count) and values (row, column, whether measured, and the index in m_keys). Match can then walk the run in lockstep with that record.

Any mismatch means falling back. That includes a different slide count, name, icon count or value count, a different icon identity, or a cell whose row, column or measured state differs. Because the fast path may already have written some slots before it hits the mismatch, those slots have to be reset to nullptr before the index walk. The per-level counts guarantee that the stored iterators never run past their vectors.

The matcher built from a single Slide and Icon never records a shape, so a flag keeps it on the general path. Tests should cover three things: an identical show matches exactly as the index path does, a reordered show still matches correctly, and a show that diverges midway leaves no stale pointers.